The fuzz target no longer matches the code it exercises. The writers now build into a plain string rather than an output stream. The old "Commands.h" umbrella has been split into one header per command. Diff now reports what it finds as a list of differences, not through counts. The target should still run model, show, csv, json and diff on arbitrary bytes, and it should also cover the HTML comparison page. Coverage matters because the HTML page is a new path that malformed input could crash.

Today the harness includes "Commands.h" and writes show into one std::string. It sends the CSV and JSON writers to an std::ostringstream. It checks self-comparison through DiffLines, a DiffCounts object and counts.Total(). All of these signatures have changed. WriteSlotsCsv, WriteRecordsCsv and the rest now append to std::string&. The per-command headers (Csv.h, Diff.h, Show.h, Json.h, Html.h) replace the umbrella header. Diff now records Difference values in a vector. So the target no longer builds, and it has to follow the new API.

I'll use a single std::string for every writer, which makes sstream unnecessary. The self-comparison invariant becomes "Compare(model, model).differences is empty", and anything else still aborts. It is the same guarantee as before, now expressed through the new result. The old counts.Total() check was redundant with the line list anyway. For the changed copy I flip one byte in the middle with 0x21, call Compare, and then call HtmlComparison on the same pair. That way the page is built from a real difference, including a damaged or truncated side. Diff's new rule says a damaged file's gaps are reported as "not readable in" a side rather than as removals or additions, so that path gets exercised too.

Only scry::Trouble may escape. The HTML call sits inside the same try block, so a Trouble thrown from it counts as an expected rejection. A crash or sanitizer finding still ends the run. The header comment also has to mention page. Json.h and Html.h probably declare WriteJson and HtmlComparison, but I should confirm the exact names and default arguments when I build.